A stored parameter record with huge counts makes the simulated host's document grow without bound. It keeps taking art records until the process runs out of memory or runs for hours. The host should refuse new art past a set number of records and answer with its usual "not enough memory" status, not a private out-of-memory code, so the plug-in can recognise it and stop the run. Tests need to lower that ceiling so that fuzzing stays fast. Clearing a document must keep whatever ceiling was set.

Today the document refuses a new instance or a broken link only when art_ grows past kMaxIndex. That bound comes from the index width, so in practice a hostile record can make the host allocate gigabytes first. The refusal also answers kOutOfMemory, and the plug-in's PlaceInstance ignores every failure status, so the run just keeps trying slot after slot. I'm adding a per-document artLimit_ with a default, plus a setter the fuzz fixture uses to drop it to a few thousand. NewInstance and BreakLink each check art_.size() >= artLimit_ beside the existing kMaxIndex check.

Both of them, and InsertLayerOnTop when AddLayer fails, now answer kMemoryFull, which is the host's -108. The plug-in side compares against that exact value to turn a failed instance into a stop. A host-specific code would not be recognised there. The limit counts art_ entries, and disposed ones stay in that vector, so disposals do not free room. That matches the accessor's documented meaning.

Clear() currently does *this = Document(), which would quietly reset the limit to the default. The fixture sets the limit once and reuses the document across inputs, so Clear must save artLimit_ and restore it. A test should pin down that NewInstance answers kMemoryFull at exactly the limit, and that BreakLink does the same. It should also check that the limit survives Clear, and that the fuzz target's Go still answers 0 with undo restoring an empty document. I still need to look at whether anything else compares against kOutOfMemory.